Reading panel configuration is unreliable on some serial lines. A half-duplex adapter that echoes every byte sent makes the link read its own command as the reply. A stray or doubled reply left in the buffer shifts every later value by one location. Reads should take only the panel's real answer, so that configuration values land at the right locations.

Right now `send` only writes the command and traces it. `take` returns everything `port_.input()` holds. `reply_wait` and `wake` count `port_.inBufferCount()`, so an echo of the command bytes counts toward `replyLength` and ends the wait early. Anything left from earlier is taken with the next answer, and each value after that lands one location late. My plan is to drop whatever is waiting when a fresh command goes out, with a trace of what was dropped. I also want to record the bytes sent in `sent_`. The echo is known exactly, so a prefix match against it is simpler and more exact than guessing the echo's length. `echoLength` counts a partial prefix as an echo still arriving, and `answerLength` peeks without consuming, so the waits count only answer bytes. `take` strips a full echo. The wake-up retries are one exchange, so later tries keep earlier answers and append to `sent_`. This needs a `peek` on `CommPort` and its implementations. I also want `lastReplyInForm`, to say whether a read came back in the full form of an answer.

Tests should cover an echoing adapter, duplicated and stray replies, and noise. They should use distinct codes for each item, so that a value shifted by one location shows.